The effect panels give no picture of what a setting does. Users set a spring's force and attenuation speeds, or a shaker's strength, speed range and frequency range, and learn the result only by flying. We want each panel to draw its curve across airspeed: the spring's force, a shaker's amplitude and frequency, the landing jolt's strength at touch-down. The curve must redraw on every edit. It must match what the stick actually produces at that flight state, so a user can trust it when tuning a profile.

Today the calculator computes every shaker's drive inline. `levelShaker` is used by the gear, flaps, airbrake and on-ground shakers. It takes a speed fraction between `s.speed.min` and `s.speed.max` and shapes it with `s.speed.exp / 100`. It maps the unshaped fraction onto the frequency range, scales the amplitude as level/100 × shaped speed × strength/100 × 2, and passes the result through `finiteOrZero`. The AoA shaker in `calculateAxis` does the same thing, with a second shaped factor for angle of attack. The running jolt maps the unshaped speed fraction to a frequency and clamps remaining × magnitude into 0..1 before scaling. In `land`, the shaped speed strength is multiplied by verticalSpeed/10. A value above 1 gives full strength, and a negative or NaN value gives zero.

A preview curve has to reproduce exactly these numbers. If the panels reimplement the formulas, the two copies will drift apart. The frequency mapping and the unshaped-versus-shaped fraction are easy to get subtly wrong. So I plan to pull each formula out into small pure functions that return a frequency and amplitude pair, plus a strength for the landing. Both the calculator and the preview code can then call them. The calculator keeps the stateful parts: the oscillator step, the jolt's decay over `effect_time`, and the rule that a landing only restarts a running jolt when it is stronger. I considered having the preview drive a full `CommonTelemetryForceCalculator` with synthetic telemetry. But sampling an oscillator to recover amplitude and frequency is indirect, and it is time-dependent. The pure functions are the simpler seam.

The edge cases have to survive the move unchanged. Airspeed beyond the top of the range must saturate, with no extrapolation. The jolt's product must stay clamped to 0..1 before scaling, and non-finite amplitudes must still become zero. In the landing strength, the NaN check on the vertical-speed ratio matters because telemetry can carry NaN. Keeping `finiteOrZero` inside the new functions means the preview also gets zeros rather than NaNs when a range is degenerate, for example when min equals max. In `levelShaker`, the comment describing the ramp can shrink, since the description belongs with the extracted function.

The rest follows from this. The preview module and a curve widget need to use these functions. Each settings widget has to redraw its curve on every spinner edit. The plot's top speed probably needs to follow the configured range, past its end, so the saturation is visible. The calculator's behaviour should not change at all, so the existing synthesis tests should pass untouched.

The tests should set the preview against the synthesis at the same flight state. For a fresh oscillator, the first half period outputs exactly +A, and the first sign change gives the frequency. With strength 100, a speed range of 0..1000 km/h and 10..20 Hz, the gear at 500 km/h should give amplitude 1 at 15 Hz, and the gear past full speed should give 2 at 20 Hz. A hard landing at standstill should give zero amplitude at 10 Hz. The spring rows should cover its attenuation points and thrust. A widget test should confirm that each edited box moves the right curve.